On a stock GNOME desktop the launcher cannot show its tray icon, and the message it gives only says to start it again once the panel is running. That advice never works on GNOME. The message should tell GNOME users how to get a notification area and what to do afterwards, and it should still help users of other desktops.

NoTrayText currently says that the desktop has no notification area and that the user should start the launcher again once the desktop's panel is running. That is fine on desktops whose panel simply has not come up yet. GNOME as shipped has no tray at all, so a GNOME user who follows the advice gets the same message every time. I'm rewriting the text so it names the AppIndicator extension and its Debian package, gnome-shell-extension-appindicator. It then tells the user to switch the extension on in the Extensions application, log in again and start the launcher once more. The old advice stays as a closing line, addressed to other desktops.

I'm only changing the string, not adding desktop detection. One message that covers both cases is simpler, and it stays correct wherever the launcher runs. I'm keeping the \r\n\r\n paragraph breaks the text already uses. Any test that compares the full message text probably needs updating, so that still needs a look.